The store's test stop point halts a writer right after it takes the lock, before it checks the serial. So no test can show that a second launcher cannot slip in between the first one's check and its write, which could lower the stored serial. That guarantee needs pinning.

In AcceptManifest the writer takes the lock, with stale time 0 and tryLock bounded by kStoreLockWaitMs. It calls TestStop("store-locked"), then runs CheckSignedManifest against the higher of buildSerial and HighestAcceptedSerial, and then writes the record. Because the stop comes before the check, a paused child has not yet compared its serial. A test cannot freeze the one window that matters, where a serial has passed the floor but is not yet written. The code already does the check and the write under one lock. What is missing is a way to prove it.

I'll move the stop to just after the Accepted check and rename it "store-checked", so the name says where it stops. The kill test changes to the new name too. Its child is then killed after checking and before writing, still inside the lock.

The new test pauses a writer of 6 there. It expects a concurrent 9 to get NotStored with 5 still stored. After the first writer resumes, 6 should be stored, a later 9 is accepted, and a second 6 returns OlderSerial.